The HBA layer's public header mixes production API with test-only hooks. The row-view struct, the adapter-list size query and the reset-for-testing function sit beside the HBA API calls that every caller includes. Also, a reader who sees that the program itself uses only a handful of the API calls may take the rest for dead code. Move the test hooks out of the production header, and document why the full API surface stays in place.

Today the layer header declares the full HBA common interface (HBA_GetVersion, HBA_LoadLibrary, through HBA_SendReportLUNs and HBA_SendReadCapacity). After it come HbaLibraryRowView, HbaLibraryRow, HbaAdapterListSize and HbaResetLayerForTesting, under a "for tests and diagnostics" comment. Every production includer therefore sees a function that forgets all rows without calling into any library. I want those in their own header, discovery/hba_layer_testing.h, which tests and diagnostics include instead. The production header keeps only a one-line pointer to it.

I am not deleting the unused API entry points. The program's run only reaches LoadLibrary, FreeLibrary, GetNumberOfAdapters, GetAdapterName, Open/CloseAdapter, GetAdapterAttributes, GetAdapterPortAttributes and GetPortStatistics, through fc_hba_adapter.cc and fc_hba_mra.cc. The other calls still route to the owning library the same way, are covered by hba_layer_test.cc, and serve other users of the layer. A comment above the declarations says so explicitly so nobody prunes them.

Other files need updating. Every test and diagnostic source that used the hooks switches its include to the new header. The new header probably includes the layer header itself, since the layer test now includes only it. In the same sweep, the fixture and fake platform move under tests/support, and driver/platform.h becomes platform/platform.h, so those includes change too. Nothing should change in behaviour, so the existing tests compiling and passing against the new header is the check. It is also worth confirming that no production file still references the hooks.